The drop-down arrow of a split button opens its menu, but pressing the arrow again while the menu is open does not close it: the menu closes and at once reopens. Users expect a second press on the arrow to toggle the menu shut, as with ordinary drop-down buttons. A press elsewhere should still behave as before.

Today mousePressEvent on SplitDropDownButton calls openMenuFrom whenever a left press lands in arrowRect, with no regard to whether m_menu is already showing. While the popup is open it grabs the mouse, so a press on the button reaches the menu first. The menu closes itself and then, probably, replays the press to the widget underneath. That replayed press hits the arrow and opens the menu again. So a check in mousePressEvent alone is not enough. I still close the menu there when it is visible, but I also have to stop the replay. Qt has WA_NoMouseReplay for this. I install an event filter on the menu in setDropDownMenu, and remove it from any previous menu. On each MouseButtonPress I map the global position into button coordinates and set the attribute when the press falls inside rect(). That covers the whole button, not only the arrow part. A press outside the button still reaches the widget under it as usual. The filter needs a declaration in the header.

The test opens the menu from the arrow, then sends a press to the menu at a point mapped from the arrow. It checks that menuRequested fired only once and that the menu ends up hidden.